On pages split into parts, the "Continued from …" line at the top of a later part and the "Continued in part N" line at the end are plain paragraphs. They sit outside every landmark, so screen-reader users miss them when they move through a page by region. Every line of a page should sit in a landmark, and each of these two links needs a label that tells it apart from the other.

Right now WriteContinuedFrom writes `<p class="part">Continued from <a href=…>…</a>.</p>` with no line end, and WriteContinuedIn writes `<p class="part"><a id="next-part" href=…>Continued in part N</a></p>` as a line of its own. The test shows that this last line comes after `</main>` and before `</body>`, so it belongs to no landmark. These links are navigation between parts. The narrowest fix is to make each one a `nav` instead of a `p`, keeping class "part" so existing styling still matches the element. Each part can hold two navs, so each gets an aria-label to tell them apart: "Part before" and "Part after". Wrapping them in main or adding a role to the `p` would describe them less accurately.

The `id="next-part"` anchor and its href have to stay exactly as they are, because the script passes on from that link what the part does not hold. The escaping of hrefs and the wording of the two links ("the page's start" for part 2, "part N-1" otherwise) stay the same. I will update the header comments to describe the new markup. The word-index test that looks for the exact closing sequence after `</main>` needs the new `nav` text. Other tests that match the old `<p class="part">` markup probably need a look too.